The fuzz harness that round-trips scenes through save and open does not follow the project's code layout. Its lambda braces sit where the formatter no longer puts them, and several calls run past the line limit. It should be brought into line so a formatting check over the project passes and reviews show only real changes.

In this file, `Snapshot` passes a lambda to `scene->ForEachNode` with its opening brace on the call line. The fuzz entry point also has three `Check` calls whose argument lists run past the column limit the project's formatter enforces. The same layout rules are being applied across the project, probably by a formatter run. Those rules put a lambda's opening brace on its own line and wrap arguments to align under the first one. I apply them here as well, so this file is not the one left out of step.

Nothing about behaviour changes. The `Snapshot` lambda still appends each node's object address and a space to `text`. Its one-statement body stays on a single line, with its braces on that same line. Each `Check` keeps its condition and message word for word, with the message wrapped and aligned under the first argument. I write no new test. The fuzz target should build and run exactly as before, and running the formatter over the file afterwards should leave it untouched.